The low-level session exposes two ways to shut down: `disconnect()`, which waits and returns nothing, and `close()`, which can be interrupted. Both do the same work. Callers like the JSON session have to branch between them. One close call, told whether it may be interrupted, should be enough.

Today `LinkLlSession` overrides `disconnect()` and `close()`. Both are thin wrappers around a private `closeConnection(bool interruptible)`. `disconnect()` passes false and drops the result, and `close()` passes true and returns it. `LinkJsonSession::closeLowLevelSession` already holds an `interruptible` flag. It turns that flag back into a choice between the two methods, and returns true on the `disconnect()` path. I'll make the interface take the flag directly as `close(bool interruptible)` and drop both `disconnect()` and the private helper. That removes a layer that only split a boolean into two names.

The base interface has to change as well, since both are overrides, along with any other implementations or mocks of it. Those still need a look. With the flag passed through, the non-interruptible path now returns the real result instead of a hardwired true. I need to check that callers can handle false there. Tests should cover closing with each flag value, including when there is no worker thread, which returns true.